Filling in exact matches from the suggestion index freezes the window for several seconds on a large table, and it shows no progress. The search should show that it is working and let the user cancel it. A cancel should leave the table untouched and say so in the status bar.

Today TranslateExactMatchesClick rebuilds the suggestions if the row count changed. It then calls m_suggestions->Index().SingleExactMatches(tableTexts()) on the GUI thread and writes the matches into the Dest column in one batch. On a million-row table that search alone takes seconds, and the window is frozen the whole time. Loading a table and counting statistics are moving onto BackgroundTask with a ProgressDisplay, so this search should follow the same pattern.

I take the index reference and a tableTexts() copy on the GUI thread first, because the grid must not be read from the worker. Then I run the search inside BackgroundTask->Run and collect the result into a local list. The search only reads, so a cancel leaves nothing to undo. If Run returns anything other than Done, I show rsExactMatchesCanceled and return before touching the column. A test should pin down two things: a cancelled run leaves every cell unchanged, and a finished run still fills only single exact matches while the rows stay untranslated. The rsTranslatingExactMatches and rsExactMatchesCanceled strings still have to be added.